When the desktop's default text editor is a terminal program, as Debian's vim is, View HTML Code starts it without a terminal and nothing appears on screen. The same goes for the fallback of opening a link in a browser when xdg-open fails: a terminal browser started that way shows nothing, yet it is counted as success. An editor that exits with a failure straight away is also counted as started. In all of these cases the program should fall back to its own viewer or report the failure, so the user is not left with nothing on screen.

Today DefaultHandlerExec looks up `xdg-mime query default`, finds the desktop entry in the XDG data folders, and returns the first Exec= line inside [Desktop Entry]. It returns as soon as it finds that line, so it never reads Terminal=. ShellOpen and ViewText therefore launch the handler whether or not it needs a terminal. StartProgram reports success just because the program started, even when the window never appears.

I want the lookup to return the Exec line together with a terminal flag. Terminal= can come before or after Exec=, so I can't stop at Exec any more. I'll read the whole section, keep the first Exec=, note Terminal=true, and return the result only once the file has been scanned. Other [section] headers still switch inEntry off, so Terminal lines in action sections are ignored. I'll rename the function and return a small struct, so every caller has to be updated and none keeps running a terminal handler. In ShellOpen a terminal browser counts as a failure. In ViewText, a terminal editor goes to ShowTextViewer. The editor is now run with RunProgramWithin and a short wait. Exit code 0 or still running counts as opened, since some editors pass the file to an instance that is already running and exit at once. Any other result falls back to our viewer.

The tests should use the real xdg-mime with a made-up XDG configuration. They need a graphical editor that works, a Terminal=true entry where our viewer must appear, and an editor that exits with a failure, which also must bring up our viewer. It is worth adding a case where Terminal= comes before Exec=.